Printing and print preview currently use whatever statement list happens to be on hand. If nothing has been calculated yet, or the screen was edited after the last run, the output can be out of date or missing. I want printing and preview to first bring the statement up to date with the screen, the way "演算実行(&D)" does. In continuous printing, the per-item messages currently interrupt the job as separate dialogs. They should instead be collected and shown once, after the last page, so a long print job is not broken up.

Today Print1Click and PrintPreview1Click act on Form2's list directly. Print only checks ListBox1->count() and PrinterSetup, so a stale statement goes out without any warning. A2Click builds a takeoff::RunContext whose message sink pops a dialog for every text an item's run produces. With many items, that means a dialog in the middle of page output. Elsewhere, StatementOfScreen now exists. It returns true when the lines are non-empty and the stored lastRun equals the current snapshot. Otherwise it runs CalculateOnScreen with its checks, and it returns false when no item name is set or the run stops. I call it at the top of both print handlers and return early on false. I don't add a second staleness check of my own here, so print, preview and text output all share one rule.

For continuous printing I follow what ComposeTextOutput already does. An OutputMessages collects texts through said.Sink(). After each RunItem I call said.EndItem with the item name and its snapshot, which probably groups the texts per item. At the end, after EndDocument and BackToFirstItem, a non-empty said.Report() is shown before the final kAllPrinted/kNothingToPrint message. If ChoosePrinter is cancelled on the first item, the handler returns early and the collected texts are dropped. That seems acceptable, since no job ran.

Tests should pin four things. Printing with an edited screen reruns the calculation first. Printing with an unchanged screen does not rerun. A stopped run prevents printing. Continuous printing shows one report after the last page rather than dialogs per item.